The births report ("NASCIMENTOS") picks the farm-born animals by the birth-date pickers and not by the period the filter window offers for this report. Choosing a period does nothing, and the report is empty unless the separate birth-date filter is set. It should list the births within the chosen period.

Right now SqlNascimentos binds DTNAS1 and DTNAS2 to f.nascimentoInicio and f.nascimentoFim. EntregarNascimentos passes the same fields to TfmPNASCTO for the report header. For this kind of report the filter window offers the period as dtPES1..dtPES2, and those land in pesagemInicio and pesagemFim. The birth-date pickers are a separate filter that stays off unless the user ticks it. So the period the user picks is ignored. I will bind both parameters to pesagemInicio/pesagemFim and print the same pair in the header, so the header and the query always agree. I will keep the origin = 'N' condition.

The test BirthsOfThePeriodBornOnTheFarmOnly currently sets nascimentoInicio/Fim itself, so it would pass even with the bug. It should rely only on the period that execucao(1) sets up. I expect that period to be 2024, but I still need to check the helper. The test should then expect only A02. A03 is bought (origin 'C') even though it was born inside the period, so it must stay out.